The codec benchmark measures relc through its own chunked encode/decode loop and a hand-computed output bound. That is not how tdz pack codes data, so the numbers can drift from what users actually get. It also says nothing about the block-parallel encoder behind tdz pack -T. I want the benchmark to code relc the way the product does, using the product's own bound. I also want a second relc entry that encodes with two threads the way tdz pack -T 2 does. Its output must decode with the ordinary serial decoder, which proves the parallel stream is interchangeable.

Today the relc wrappers drive the low-level state machine themselves. RelcCompress calls RelcInitEncoder, then loops over RelcEncode in 512 KB pieces until RELC_STREAM_END, with a guard of size + 16 calls. RelcDecompress does the same with RelcDecode and treats any nonzero low byte of the status as failure. RelcBound is worked out by hand: size plus 5 bytes per block plus 2. The block count comes from RELC_WINDOW_SIZE and a literal 24576 step. This is a second copy of logic the stream driver already owns. If the driver's framing or the bound ever changes, the benchmark silently measures something else, or sizes its buffer wrong.

So I route everything through the driver. RelcBound becomes a thin cast of RelcStreamBound. Compression calls RelcEncodeMemory, and decompression calls RelcDecodeMemory with options.expectedSize set to the capacity. Success is judged only by StreamStatus::Ok, and the size comes from bytesOut. That drops the kChunk constant, the Min helper and both call-count guards. It also means the benchmark now pays whatever the driver costs, which is the honest figure. I prefer this to keeping the loop and merely correcting the bound, because only the driver path is what tdz pack runs.

For the parallel entry I call EncodeRelcStreamParallel with two threads, reading from a MemorySource over the input. It needs a ByteSink that writes into the caller's buffer, so I add a small BufferSink. It copies with std::memcpy and refuses any write that would pass the capacity. I write the check as len > capacity_ - used_ so it cannot overflow, since used_ never exceeds capacity_. I should confirm that <cstring> is reachable from this file, and that MemorySource and ByteSink come in through the driver or parallel headers. The new entry reuses RelcBound and RelcDecompress. That only holds because the parallel stream is meant to be byte-identical to the serial one. The existing StreamEqualsTheSerialOneAtEveryBlockBoundary test pins that down, so the serial bound and the serial decoder both apply. Every benchmark round trip then doubles as a check of that claim.

Running two threads on inputs a few blocks long exposes how the encoder batches work. With kBlocksPerJob at 4, a file of four blocks or fewer is a single job, so the second thread never has anything to do. A block takes far longer to code than a hand-over, so I drop to one block per job. With finer jobs, one slow block can stall the writer while the other threads sit idle. Raising kSlotsPerThread from 3 to 4 gives the others room to keep working. Because small files are the common case, the Pipeline also clamps its slot count to layout.jobs. That stops it allocating a full ring for a one-block file. kJobInputRoom and kJobOutputRoom derive from kBlocksPerJob, so they shrink with it.

The edge cases are sizes right at block ends, and an input no longer than RELC_WINDOW_SIZE, which is a single job. With the slot clamp there is then just one slot; the Pipeline has to stay correct with that few. An empty input presumably still yields a valid stream through both paths, and I should check that this gives at least one slot or that an empty file is handled before the ring is sized.

The parallel test's comment says 4 and 8 blocks are where jobs of four end. That is no longer true, so I reword it to describe the sizes as one byte short of, exactly at, and one byte past each block end. The sizes themselves stay. They should keep proving parallel output equals serial output at every boundary, now with one-block jobs. The benchmark round trip adds the same check on real data.